When the program runs in English, dates still appear Italian. They are always day-first dd/MM/yyyy, and birthday weekday and month names are in Italian. Dates should follow the chosen interface language: English wording, and month-first where that English writes the month first. Typed dates should be read the same way.

In this file, comeData formats every date with the fixed Funzioni::kFormatoData. The birthday column spells out a date as "dddd d MMMM" through a hard-coded QLocale(QLocale::Italian). So picking English in the settings leaves an Italian weekday and month beside English text, and the day-first order stays too. The project-wide fix is to ask the store helpers which locale the interface shows and which date pattern goes with it. That is LocaleMostrata, plus FormatoDataMostrata, which switches to MM/dd/yyyy when the English short format puts the month first. Both calls here then go through those helpers.

I don't want QLocale::system(). Funzioni's comment says the command-line tools choose no language and stay Italian whatever the system locale. The English locale should only apply when the program's own translation is installed. kFormatoData stays for statements and stored text, so saved data keeps the same form.

Other places have to follow: the calendar field's parsing and error text, the memory table, the audit text and the agenda period. Tests should check that Italian still shows dd/MM/yyyy with Italian names. With an American English translation they should see MM/dd/yyyy and English weekday names. Stored text should still read day-first.